The test-support image classes carry helpers that nothing uses any more: clearing an ROI, getting direct mutable access to a tile's bytes, and clearing tile refusals. Dead API invites misuse and has to be kept working. Drop these three so the helper surface matches what tests actually need.

Today ImageBase::clearRoi deletes the image's ROI with vexDeleteROI and sets roi to nullptr. TiledImage::tile bounds-checks the index against the store, throwing std::out_of_range("tile index"), and hands back a mutable reference to that tile's byte vector. TiledImage::clearRefusals empties store_->refusals. I believe no caller still uses any of them, and keeping them means keeping untested paths alive. The mutable tile accessor in particular lets a test change tile contents behind the recorded calls, which is probably not something the fixture should offer.

I remove each declaration from the header and its definition from the source. The neighbouring members stay exactly as they are: setRoi, refuse, calls, clearCalls and the counters. Before deleting, I need to grep the whole project for clearRoi, tile( and clearRefusals. Any hit means a build break that I have to fix or reconsider. The removals add no new behaviour, so no new test is needed. The check is that the existing suite still compiles and passes unchanged.